Opening a card file with thousands of groups takes minutes. The tab strip gets one tab per group, and adding each tab measures the caption of every tab that came before it, so the cost grows with the square of the tab count. Files with many groups should open quickly. The strip's layout, scrolling, selection and renaming should keep working exactly as they do now.

Today ItemWidth calls fontMetrics().horizontalAdvance on the caption every time it is asked. TabStarts walks every tab from fFirstIndex to the end. AllTabsFit goes through TabStart(TabCount()), and VisibleTabs builds the full starts vector. So every insert that triggers a layout re-measures all captions. I will cache a mutable Width in each TTabItem, reset it in SetTab and reset all of them when the font changes, through a ForgetWidths helper. I will also keep a running fTotalSpan that InsertTab, DeleteTab and SetTab adjust, and ClearTabs resets to -1. That way AllTabsFit walks the tabs only while fTotalSpan is -1. Only caching widths would still leave each layout linear, so a burst of inserts would stay quadratic. For the same reason TabStarts gets a limit and stops once it passes the visible area. Whoever calls TabStarts still needs a look, to make sure they pass a limit that is big enough. Where font changes are handled also needs a look, so ForgetWidths is wired in there.

To prove it, I will expose a counter, CaptionsMeasured. One test adds thousands of tabs at the end, in front of the last tab and in the middle, then asserts at most one measurement per caption. It also checks captions, data, the visible count, scrolling to a hidden tab, a renamed tab being measured again, and the size hint after ClearTabs. A second test opens a file with many groups and bounds the measurements at two per caption.